Loading main settings reads the settings file over again for every value. We want the file read once and all values taken from that single read, with the same case-insensitive section and key matching that lookups use today.

Today the ini helpers offer FindValue, which scans the whole text for one section and key, and a private NameIs that decodes a header or key name from UTF-8 and compares it case-insensitively. It refuses names shorter than the wanted string or longer than four bytes per character, so a huge damaged line is never decoded. LoadMainSettings builds an IniFile and reads value by value. A snapshot reader that loads the file once needs the sections listed up front, and it has to match names exactly as the lookups do.

So I will expose two things in the header: a list of every section header, each with its trimmed name and its line span from the header to the next header or the end, and the name comparison itself. NameIs will call that comparison, so there is only one rule for matching. To list the headers, the scanner skips any line whose first non-blank byte is not '[' using memchr, without classifying it. A line that starts with '[' but is not really a header still goes through Next and is passed over. Tests should check the spans, including that the last section ends at the text size, and check that a name over four times the wanted length is rejected.